The runtime host cannot point the component at a settings file, change the server's port or bind address, or quiet the component's log. Its version, and the id and version of the component it would load, cannot be printed either. Users want all of this from the command line, for testing several setups without editing files.

Today HostOptions carries only segment sizes and flags that leave segments out, the component path, demo/help flags and the list of withheld functions. The server side appears to use fixed kServerBindAddr and kServerPort, and everything the component logs is printed. I will add a version flag, plus strings for configPath, port and bindAddr, and a logLevel. These are plain strings and not parsed numbers or addresses because they are probably handed to the component through its environment. An empty string means "let the settings file decide". That keeps the component as the only place that resolves settings, and avoids a second path through the runtime interface. The header also needs HostLog.h for HostLogLevel.

The default logLevel is Debug so that nothing changes when the flag is absent. The parsers elsewhere have to reject port 0, ports above 65535 and trailing junk. They also have to reject non-IPv4 bind addresses and unreadable config files. Tests should pin down those rejections, and that an unset option leaves the environment alone.